If the lock folder is missing or is really a file, start-up wrongly says another copy of Brenlowick is already running. It should say that it could not check, name the lock file and give the system's reason. It should then end without touching any settings.

Today SingleInstance::acquire() returns a single bool. True means the lock is held. False covers both "another copy holds the lock" and "the lock file could not be made at all", so the caller cannot tell them apart and reports a running copy in both cases. A user with a missing or read-only runtime folder gets a misleading refusal. I am replacing the bool with a three-way Result: Acquired, AnotherCopyRuns and CannotCheck. I also keep the system's error text in m_reason, exposed through reason(). A second bool or an out-parameter would be clumsier, and an enum names every case for callers. QLockFile's error code probably separates these cases, but the text for the message has to come from the system, so that still needs a look.

DeskApplication::start() has to switch on the new result. For CannotCheck it shows an Ok-only exclamation message naming lockPath() and reason(), then ends. The test should pin down two cases, a missing folder and a file where the folder should be. It checks the exact message text, that start() fails, that no setting edit appears and that no settings file is written.